When a script changes window 0's logical size through the window control command, the main window keeps its old ratio and old size limits, so the desktop lets it be resized or held to bounds that no longer match the picture. Window 0 should follow its new logical size.

Today, when CmdWindowControl changes a window's width or height, it only resizes the client through the frame at the window's current place. For window 0, the aspect ratio passed to SetPlatformWindowAspect and the limits that the window procedure reports through WM_GETMINMAXINFO stay as they were when the window was first shown. The ratio can be set again directly. The limits come only from that message, so the platform layer needs a call, usable from any thread, that asks the procedure for its limits again and applies the answer before returning. That ordering matters: a client size requested right afterwards must be held to the new limits, not the stale ones.

I am moving the client sizing helper out of the command file into the window module as SizeWindowClient, so it can be shared. FollowMainWindowLogicalSize will then set the aspect, ask for limits, and resize the client only for a plain window, one that is neither full screen nor maximised. Other windows keep the plain resize. On the X11 side, the aspect and size hints must still respect full-screen and pinned states. A test should change window 0's logical size and check that the new ratio and limits hold, including when the window is maximised.